The decoding engine's public interface mixes naming styles. Its methods use capitalised names: Create, InputOpen, OutputOpen, Play, Pause, Stop, InputClose, OutputClose, Priority and SetOutputName. The Qt-facing parts of the same class, such as soundActive and decodingThreadId, and Qt's own API use lower camelCase. Code that calls the engine reads inconsistently and is easy to misspell. The wanted outcome is one lower-camelCase convention across the engine's public API, its internal helpers and its notification names. Every caller, tests included, should use the new names. Behaviour must stay exactly as it is today.

DecodeEngine exposes its control surface with capitalised names. The factory is DecodeEngine::Create(&reason, sound), and the controls are InputOpen, OutputOpen, Play, Pause, Stop, InputClose, OutputClose, Priority and SetOutputName. Members like soundActive() and decodingThreadId() in the same class are already lower camelCase, so callers switch style from one line to the next. The header comment does the same thing with notification names like OnNotifyPlayerState. Inside the implementation, private helpers such as StartThread, Deliver and StartSound follow the capitalised style too.

I want a single convention, and lower camelCase is the one that fits. Qt uses it, and so do the members that already follow it. Changing the newer lower-case members to match the old capitalised ones would move the class away from the framework it subclasses (QObject), so that direction is wrong. Adding lower-case aliases next to the old names would double the API and leave the confusion in place. A straight rename with no compatibility shims is cleanest, because the engine is used inside the project and every caller can change at the same time.

The rename is mechanical. In the header: create, priority, inputOpen, outputOpen, play, pause, stop, inputClose, outputClose and setOutputName. Where the notification comments name OnNotify… members, they become notifyInputOpened, notifyPlayerState, notifyInputPosition and notifyError. Some of that comment text still mentions InputOpen and OutputOpen as prose, and I should probably bring it in line as well. In the implementation, create calls startThread, the channel lambda calls deliver, and the queued startSound hook calls startSound. The two priority names need care: the method is named priority and also takes a parameter called priority. That compiles, but inside the body any use of priority means the parameter, not the method, so I need to look at that body for anything that relied on the name.

Callers must follow. In the engine-control tests, MakeEngine calls create. The stop, pause/resume, destroy-mid-file, replay-after-end and priority tests switch to the lower-case controls. The sound-output fixture builds the engine with create(&reason, MakeSinkOutputs()) and drives it with inputOpen, play, pause, inputClose, outputOpen, outputClose and setOutputName. The test helpers keep their own names: EngineRecorder::WaitFor, WaitForEnd, Settle, and the fixture's MakeEngine and WaitUnderWay. They are test-local and outside the engine's API, so I leave them alone and keep the change scoped to DecodeEngine. Any application code calling the engine, such as a UI or batch front end, probably needs the same update. A project-wide search for the old identifiers will find them, and the compiler will flag any I miss.

Edge cases are few, because semantics do not change. I need to watch that connections do not break: any string-based SIGNAL/SLOT or invokeMethod by name, or meta-object lookups, that mention the old member names would fail at runtime instead of at compile time. The startSound hook uses a lambda, so it is checked at compile time. Signals carrying OnNotify… names, if they are real signals, need their connect sites renamed too.

No new tests are needed. The existing suites already cover the behaviour: the state sequences {1, 0} and {1, 2, 1, 3, 0}, a valid shorter WAV after stop or engine destruction, replay producing identical samples, priority mapping onto nice values with and without privilege, and sound output through pulse. If these compile against the new names and pass unchanged in their assertions, the rename has kept behaviour intact.